The simulated board file can describe a disk's temperature only as attribute 194. Some real drives report temperature elsewhere: in attribute 190 (airflow temperature), or only in the SCT status log. The monitor is meant to fall back to those sources, but a board file has no way to describe such drives, so that fallback cannot be exercised in simulation. Each disk entry in a board file should be able to give an attribute-190 raw byte and an SCT status temperature, both optional, under the names airflow_temperature and sct_temperature. Out-of-range values and misspelt keys should be refused with clear messages, as the other keys are.

Today the disk entries in the board parser accept a fixed set of keys: drive, model, serial, firmware, temperature, attribute_entry and smart. KnownKeys refuses anything else and lists these in its message. DiskDescription has no field for a second temperature source, so the simulated drive can only answer with attribute 194. That makes it impossible to describe a disk that has no 194 but does have 190, or one that has neither but answers an SCT status read.

I'll add two optional ints to DiskDescription, airflowTemperature and sctTemperature. I'm using std::optional rather than a sentinel value because "absent" has a real meaning here. With no SCT temperature, the drive has no SCT commands at all. With no 190 value, a drive that has 194 still lists 190 at a decoy value, and a drive without 194 lists no 190. A sentinel like -1 would clash with real values, since the range already allows negatives.

For parsing, I'll add both names to kDiskKeys. The two fields share the same bounds and error text, so they can be read in one small loop over key and target pairs, the way ParseKernelDevice already handles ata_drive and nvme_controller. Each value goes through Number with the range -128..255 and the label "temperature". That matches how the existing temperature field is bounded, since only the low byte matters. A value of 256 should give "disks[0].sct_temperature: temperature out of range -128..255". Hex strings like "0x1F" should work if Number accepts them as it does elsewhere; the full-board test will use "0x1F" to check that it comes out as 31. When a key is missing, the optional stays empty.

The simulated drive side, which answers READ LOG for the SCT status page and places 190 in the attribute table, lives in another file. It changes alongside this one, and the disk tests there depend on these fields. In this file I only need to touch the board-file test. Adding the key names to kDiskKeys also changes the unknown-key refusal text, which will now end in "attribute_entry, smart, airflow_temperature or sct_temperature". The existing UnknownDiskKey expectation has to follow. A formatter pass reflows a couple of long Refusal initialisers, but their strings stay the same.

The edge cases are these. The second disk entry in the full board sets the new keys, while the first entry stays without them, so its optionals must read as empty. A negative SCT value such as -3 must survive parsing unchanged. An over-range value must be refused with a path that names the disk index and the key.

For tests, ReadsEveryKeyOfAFullBoard gets both keys on the second disk. It checks that the first disk's fields are empty and that the second disk has 31 and -3. A new SctTemperatureAbove255 refusal pins the bound and the message text, and the UnknownDiskKey message is updated to the new key list. I'm not adding a separate lower-bound refusal for now, because the shared Number path is already covered by the temperature bounds tests.